Every caller of the channel-position lookup table checks the channel number's range itself and handles out-of-range numbers in its own way. The CSV export falls back to a search, but the fuzz check treats them as absent. Any channel number should give the same answer as FindChannelEntry, wherever it is used.

Right now ChannelPositions returns a bare array indexed by channel number. ExportChannelsCsv guards the index with a 1..kMaxChannels test and falls back to FindChannelEntry for damaged numbers. CheckTable in the fuzzer uses -1 instead, and CountChannelChanges simply loops over the valid range. The table never held out-of-range numbers, so every caller carries that rule, and the callers already disagree.

I plan to turn the table into a small class. It keeps a reference to the document, and its `of` method does the range test and the fallback in one place. That makes `of(n)` exactly FindChannelEntry(doc, n). I'll update all callers to use it. Holding a reference means the document must outlive the object and stay unchanged, so the header comment should say so. The backward fill keeps the first entry when a number appears twice. A test should compare `of(n)` with FindChannelEntry for 0, negative numbers, numbers above kMaxChannels and duplicated numbers.